The internal helpers behind marker matching live in a nested namespace called markers_detail inside QN. That name is clumsy and out of step with the usual convention for internal helpers. Rename it to QN::detail everywhere it is declared, defined and used, including the tests, with no change in behaviour, so the codebase reads consistently.

The scoring helpers ScoreRow, PrepareRow and CountMatched, and the key-point helpers BuildMatchRecords, FindRowCandidates and SelectPairs, all sit in QN::markers_detail. Callers such as MarkPoint::MatchMarks and MarkPointUtils::ReconstructMarkers qualify them with that prefix, and so do the tests. This is a pure rename. I change the namespace open and close lines in both headers and both source files, then update every qualified use. I considered a namespace alias to keep the old name working, but that would leave two names for the same thing, so I move everything at once.

Inside namespace QN, an unqualified detail:: will resolve to QN::detail. I should still check that no other header brings in a detail namespace that could make the name ambiguous. One source file also has an anonymous namespace next to these helpers, and that stays as it is. No new test is needed. The existing tests, such as SweptScoreEqualsThePlainCount and the SelectPairs and MatchRecords cases, only need the new qualifier, and they should pass unchanged.